On a first run with an empty registry, the environment and motorcade complexity detail levels always start at zero, whatever the machine can handle. A weak machine and a strong one get the same starting detail, so players have to tune these settings by hand. The two detail levels should instead be chosen on the first run from a measurement of the machine. Every other registry value should keep its built-in default. The startup test for the empty-registry case should describe and check exactly this behaviour.

The test AnEmptyRegistryLeavesEveryBuiltInDefault runs startup against an empty ScopedRegistryStore. It then checks every field of gGameSettings.reg against a fixed value. environmentComplexity and motorcadeComplexity are both expected to be 0, beside width 1024, height 768, bits 32, textureSize 2048, and so on. Once first-run startup picks the two detail levels from a machine measurement, those fields depend on the machine the test runs on. A fixed 0 then no longer describes the behaviour and would fail, or pass only by chance.

The change that matters is in the startup code. After reading an empty registry, it measures the machine and stores the two complexity levels it chooses. In this test I drop the two complexity entries from the expected table. I also update the comment so it says every value is its built-in default except the two detail levels, which the first run's measurement chooses. The other sixteen entries stay as they are, and the fieldOfView check of 90.0f stays too. I reflow the table into a denser layout, since it is being rewritten anyway.

I leave the detail values out of this test instead of pinning them here. Their result depends on the host or on whatever the measurement reads, so a fixed expectation would be fragile. The rule that maps a measurement to a level probably needs its own test that injects controlled measurements. It should also check the edge case that a registry which already holds the levels is not overwritten by a new measurement. This test's job is only to confirm that the rest of the defaults stay unchanged.